The image-class values are still loose, prefixed names such as ImageClassRGB and ImageClassCMYK. They convert silently to integers and clutter the namespace. Other parts of the project are being moved to scoped enumerations, and the colour model values are part of that move. The dialog code that picks the colour-space list, the channel labels and the black-ink readout has to follow, so the build keeps working and its behaviour stays the same.

The dialog uses the old unscoped image-class constants in three spots. In build(), it hides the fourth readout, the one for black ink, unless the document's class is CMYK. In fillColorSpaceList(), it works out whether the document is CMYK, sets working_->imageClass to CMYK or RGB, and labels the first list entry to match. In applyToControls(), it falls back to RGB when there is no working block and passes that to colorModelForItem to relabel the channels. When ImageClass turns into a scoped enumeration, those bare names stop compiling, so every use here has to be written as ImageClass::CMYK or ImageClass::RGB. The logic must not change: record_ null still means RGB mode, and anything that is not CMYK still becomes RGB in the working block.

I am not keeping aliases for the old names. The engine and the plug-in entry code are already switching to the scoped names, and keeping two spellings alive would undo the point of the cleanup. This file shows no integer arithmetic on the class, so the stricter type should compile cleanly. Still, I need to look for any other place in the dialog that stores or switches on the value, or relies on the old implicit int conversion. A test should confirm three things: a CMYK document still shows four readouts and a "CMYK" first entry, an RGB document shows three readouts, and the null-working fallback still labels the channels as RGB.